The refresh test for embedded charts only covers one case: a freshly inserted chart that is expected to have no size of its own. That does not reflect how charts really sit in a document. I want the test to confirm that a refresh of embedded objects keeps a chart at the size it was inserted with. It should also confirm that a chart shown at its natural size stays natural.

The current naturalSizeStaysNatural test inserts chart 4 and calls RefreshEmbeddedObjects. It then checks that the picture named Grafico4 is vector and that its size equals QSizeF(), which silently assumes that InsertChart leaves a chart without a size. If insertion gives the chart a concrete size, and it probably does, that comparison stops describing anything meaningful. It also never checks the case people care about, which is a chart whose size must survive a refresh. So I am replacing the test with one that covers both kinds of untouched chart in the same document. I insert chart 4, insert a block, then insert chart 6. I record Grafico4's size as inserted, and I clear Grafico6's size with EmbeddedPicture::SetSize to QSizeF(0, 0) to stand for a chart at its natural size.

After the refresh I want the return value pinned to 2, since both objects are refreshed. Grafico4 must still equal its recorded size. Grafico6 must still be vector, and its size must be empty. I check isEmpty rather than equality with QSizeF() because a zero size and an invalid size both mean "no size of its own". The test should not depend on which of the two the refresh writes back.